In the ronin pass, a general can end up serving his origin clan while his band is held by a different clan. The candidate list is built once at the start of the pass, and it correctly skips a man whose origin band serves another master. But if the band's head is handled earlier in the same pass and brings the band to another clan, a man of that band still listed to return to his origin clan goes back to it. He should instead stay out of service, exactly as if the list were built at that moment.

Ronin_Candidates_Build decides up front who may return to his origin clan. For a general whose originClan is a real clan index, it skips him when his originGroup is valid and the group is neither GROUPKIND_RONIN nor GROUPKIND_EXTINCT and its masterClan is not that clan. It also skips him when the clan holds no castle. Ronin_Target_Resolve later handles each entry in order, and for RONIN_ORIGIN_CLAN it sets the target to the origin clan without any further check. Entries earlier in the list can change the world before then. A band head taken on by another clan turns his band into a served band, so a later man's entry is stale, and he returns to his origin clan while his band serves someone else.

I will move the band test into a small helper, OriginGroup_ServesOther, and call it in both places. The build condition stays the same, just expressed through the helper. In the resolve step I re-check before setting the target and return without a target if the band now serves another clan. I only apply the re-check when g.special < 0. The build step's earlier branch reassigns originClan for a special case (the one that sets CLAN_HONGANJI), and I do not want to second-guess those entries. Probably that branch is keyed on special, but this still needs a look. I am not rebuilding the list between entries. That would change the order and cost of the pass, and the narrow check at resolve time gives the same answer the list would give now.

The test sets up two out-of-service men of one ronin band. The head has stats that 三好 will accept. The man has oda as his origin clan and is listed after the head. The test should assert that the head brings the band to 三好 as GROUPKIND_SAMURAI. It should also assert that the man stays clanless, with group -1, unplaced set and no station castle.